The conversion from a stat or fstat result to a FolderItem::FileIdentity is spelled out by hand in several places: the binary stream, a copy helper, folder items themselves and the written-outputs state file. The written-outputs state file even keeps its own copy of the identity struct. These copies can drift, so a file could be identified differently depending on who looks. There should be one definition of how a stat result becomes a file identity, and every caller should use it.

Today BinaryStream::Impl builds a FileIdentity in two places, OpenFileIdentity and NoteBeforeCommit. Each time it fills in device, inode, size and the modification time as st_mtim seconds times a billion plus nanoseconds. FolderItem::Identity, IdentityAt and StampOf repeat the same four-field expression. WrittenOutputsFile::Stamp is a struct with the same fields. I'll add a static FileIdentity::Of that takes a struct stat, put it next to Identity in FolderItem, and route all of these callers through it. Stamp becomes an alias of FileIdentity so StampOf can return the result directly. The header only needs a forward declaration of struct stat at global scope, and the parameter is written as struct ::stat so it doesn't resolve to something inside fw.

The stream and its callbacks get the same values as before, because it's the same expression moved into one place. Stamp keeps operator== through the defaulted comparison on FileIdentity. I still need to check that nothing else depends on Stamp being a separate type, such as overloads or serialization by field name. The field names do match. A test should pin down that identities from fstat on an open stream and from stat on its path compare equal. It should also check that a state file replaced by another write shows as a different stamp.